Evaluating string-heavy expressions spends too much of its time in the allocator. Nearly every step of a text expression, such as concatenation, trimming or padding, makes a new text value and drops another one, and each of those costs a heap allocation and a free of the small shared holder behind the text. We want text values to be created and released more cheaply, with no change in behaviour. Threads must stay independent, as the reference counts already are. Address-sanitizer builds must still catch a use of a text holder after it has been released.

Right now every string Value owns a heap-allocated TextData. Value::string and mutable_string create one with plain new, both when a non-string becomes a string and when a shared text has to be copied before a write. Value::release deletes it. In a loop of text operations this means a steady alternation of small allocations and frees of objects that are all the same size. That is exactly the case a free list handles better than the general allocator.

I'll put a thread-local pool of released TextData holders in the anonymous namespace, next to newest_tracker, so each thread keeps its own pool the way it keeps its own trackers. free() runs the destructor in place and threads the raw storage onto a singly linked list through a small Free node. A static_assert checks that the node fits. make() placement-news a TextData into the head node, or falls back to new when the list is empty. I cap the list at kKept = 1024 holders, so a burst of frees can't pin an unbounded amount of memory. Past the cap, free just deletes. I'm not using a per-type operator new/delete on TextData, because keeping the pool at these call sites makes it plain which paths use it. It also keeps the sanitizer switch in one spot.

There are two edge cases. First, exit order. Static Values can be destroyed after the thread_local pool, so the pool's destructor frees its list and then sets count_ to kKept. Any later free() then takes the delete branch and never touches the destroyed list. That only holds while the pool's members can still be read after its destructor has run, which is worth keeping in mind. Second, under __SANITIZE_ADDRESS__ free() always deletes, so a stale pointer into a holder still shows up as a use after free. Every place that allocates TextData must use new or make(), because free() assumes the memory came from new or from the pool. I still need to look for any other new TextData in the project.

Tests should cover creating and dropping many strings, including more than the cap, and check that the contents and refcount behaviour stay right. They should cover copy-on-write through mutable_string on a shared text, strings used from a second thread, and a clean exit with a static string Value alive. A sanitizer run should report no leaks.